The request log records only the path of each request and drops its query string. For endpoints that carry their data in query parameters, such as report submissions, the log cannot show what a client actually sent. Each logged request should show its full path together with its query.

LogRequest currently writes a timestamp, the remote address, the method, request.path and the response status to stderr. httplib parses the query out of the path and into request.params, so anything a client passes as parameters never reaches the log. I want the logged text to be the path plus "?name=value&..." built back up from request.params. I'm not using a raw target string because I'm not sure httplib keeps one on the request. Rebuilding from params also means the values come out decoded, which reads better in a log.

Some edge cases. A request with no params should log the bare path with no trailing "?". Names with several values appear once per value. params is probably a multimap, so the order may differ from what the client sent, and I'll note that. The values are decoded, so an "&" or "=" inside a value won't be escaped. A test should pin down three things: the bare path with no params, a single "?a=1", and "&" joining for more than one parameter.